The mesh editor window, Frm2do, ignores Ctrl+S, Ctrl+O and Ctrl+N, and files dropped onto it do nothing. Other editors in the suite take the same keys and accept drops. Bring it in line: the keys should save, load and make a new mesh. Dropped .2do files should load, and another editor's file should be refused.

Today the Frm2do constructor builds and connects its controls and installs the session's keys, and that is all. Save, Load and New are reachable only by clicking command2_, command1_ and the list popup's "mnuNew" action. The other editors are getting the shared document-key and file-drop helpers, so I route this one through them too. The keys stay thin: each one clicks the existing control, so the handlers keep their own prompts. New here is the list menu's entry, which asks for a name for a new mesh. It is not a destructive clear, unlike the junk and gravity editors, which leave create empty. That makes it fit for Ctrl+N.

The mesh editor holds many meshes, so a drop differs from the others. Those open only files.front(). Here every dropped path should be added as its own mesh, as Load adds the one file chosen. That needs LoadDropped and AddMeshFromFile in the header and source. A file that cannot be read should be refused with its message and add nothing. Files of another editor should get the refusal message that Editor::Mesh gives. Tests should pin down a multi-file drop giving several meshes, a bad file adding none, and Ctrl+S reaching Save from inside a text box.